The main window makes long playlists hard to work with. There is no way to search the source channels by name or narrow them to one group, so finding a channel means scrolling. Ticking a run of channels takes one click per channel. A list made earlier cannot be rebuilt from its saved playlist, so each new playlist starts from nothing. The new list has no way to drop channels or send them to the top or bottom. The window should offer a name filter (Ctrl+F to focus it, Escape to clear it), a group choice and a shown-channel count. Shift-click should tick a range. A button should build the new list from a previous playlist, and the new list should support remove and move-to-edge, all closed off while the session is busy.

Today the form only binds models, the load/create/save/select-all/encoding commands, the up/down/drop moves and the counters. The file chooser is a function of a parent and a folder string, because loading was the only question it ever asked. The busy gate guards a fixed set of controls, and updateControls enables buttons from what the session allows. None of this knows about a filter, groups, ranges or a previous playlist. The session side, with createFromPrevious and its PreviousChoice, probably needs matching calls for filtering, range ticking and new-list editing. I still need to confirm their exact signatures before wiring to them.

The chooser now has to answer two questions: open a playlist to load, and pick a previous playlist to rebuild from. Each may carry a different title or filter. A second injectable chooser would add a second test seam, so I keep one FileChooser and pass it a playlistDialog request. The load path builds one with playlistDialog::load and the new path with playlistDialog::previous, both from OutputFolder::dialogFolder. The new path repeats the load path's guards: it sets background focus, returns early unless canCreateFromPrevious, and ignores an empty, cancelled or longer-than-maxPathLength answer. The previous button also goes into the busy gate's list.

The session owns the filter, because a new load or a rebuilt list has to reset or reapply it. The form only reports what the controls show. I connect QLineEdit::textEdited rather than textChanged, and QComboBox::activated rather than an index-changed signal. That way, when updateControls writes the session's filter back into the controls, it does not feed a new setFilter. That write-back runs on filterApplied, on channelCountChanged, and on the group model's reset, so the chooser still points at the right group after a reload. The text is only set when it differs, to keep the cursor steady. currentIndex can be -1 while the model is empty, so I clamp it with std::max before mapping a row to a group. The "показано" count is shown only while the filter is active.

For Shift ranges I remember the last ticked channel, not its row. Filtering renumbers the rows, so a stored row would point at the wrong channel after the filter changes. The stored channel is checked against the list's count and mapped back with rowOf. I treat a negative result as "no anchor" (probably the channel is currently hidden), and then the click ticks only itself. The tick delegate has to expose a ticked signal carrying the row, the new state and whether Shift was held. Only then does the form call tickRange.

Editing the new list follows the same split. On removeRequested the view's selected rows go to the session and the selection is cleared, since those rows no longer exist. On moveToEdgeRequested the rows the session returns are selected again, so the moved block stays highlighted. updateControls decides whether removal is enabled. The form header gains the bind functions, filterChanged, ticked and m_lastTickedChannel, and Form1Ui gains the filter edit, the group combo, the shown-count label and the previous button.

Tests need to wait for the filter's search, not just for the operation. SessionDriver therefore gains setFilter and createFromPrevious helpers, and its waitForEnd also waits for the filter. A form test should pin down several things. Editing the text filters the list and shows the count. Escape clears the filter. Shift-click ticks every shown channel from the last one. The chooser receives a previous request and not a load request. A cancelled or over-long path leaves the session untouched. Every new control stays disabled while an operation runs.